The generate command is getting a PNG compression choice: `--png-compression` with the levels fast, default and best. Its command-line tests must confirm that misuse is rejected the same way as every other bad usage. An unknown level, or the flag with no value, should exit with code 2 and write nothing.

The generate tests also hold their whole working-folder set-up privately. They drive the stop-signal case with hand-written fork, exec and waitpid code. Other tests need that same set-up and a way to start and stop the command, so it should be shared rather than copied.

Today this test file defines everything itself. `WritePicture` draws a small gradient BMP. The `GenerateCommandTest` fixture builds `work/in` with five tiles t0 to t4, a 12 by 10 `height.bmp` and a CRLF `default.txt` naming them. `Generate` runs `orvalis-cli generate` through `test::RunShell` after a `cd` into the folder. `Outputs` lists everything except `in` and `default.txt`. There is also a `kTiles` string. The stop-signal test forks by hand: the child chdirs, reopens stderr into a file and execs the binary. The parent polls `waitpid` with WNOHANG every 5 ms until the claimed `terrain_tex` file appears. It then kills the child and decodes the status with WIFEXITED/WEXITSTATUS.

I want that fixture in a header the other generate-related tests can include. That is why I am not copying it into each new test file. Moving it means this file keeps only the tests and includes the shared header in place of RunProgram, ScratchFolderTest and TestPictures. The `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<thread>` includes go too. `<signal.h>` stays because the test still names SIGINT, SIGTERM and SIGHUP.

I still need to check that `kTiles` is either carried into the header or truly unused by the remaining tests. The `ReadBytes` and `RunResult` aliases stay here.

For the process handling I would rather not keep raw fork code in a test body. A child that fails `chdir` or `freopen` exits with 99, one whose exec fails exits with 98, and the parent can misread that. The polling loop also repeats whatever any other signal test would need. The fixture should offer a `Start` that takes the argument list and returns a handle. The handle should provide `WaitUntil(predicate)`, `Signal`, and `Wait` returning an `End` with `Exited` and `Code`, plus an `ErrorsOfStarted()` that gives the captured stderr.

The test then reads as intent: start the run, wait until the claim file exists, send the signal, and expect a normal exit with 130, 143 or 129. The error must say "stopped by NAME; nothing was saved". Afterwards `out` holds only `lm.bmp`, still reading "earlier lightmap". One behaviour I must keep is that if the child dies before the claim appears, the wait fails rather than hangs. `WaitUntil` returning false has to cover that, and the assertion message should carry the stderr, as the old `ReadBytes(err)` did.

The `--png-compression` option itself lives in the engine and CLI parsing. At this level the bad-usage list gains two cases. "--png-compression quick" is an unknown level, and a bare "--png-compression" is missing its value. Both must give exit code 2 and leave the working folder's outputs unchanged, which the existing loop already checks.

The positive side, that each PNG's zlib header carries the chosen level and the pixels match the fast level, belongs in the engine output tests rather than here. I should make sure the parser rejects the value before anything is claimed on disk. Otherwise the "writes nothing" expectation would fail with a stray claim file.